WAV and AIFF files whose chunk headers have wrong sizes open badly or not at all. This happens with recorders that crash or stop before they finish the header, leaving a data size of zero, and with sizes that point past the end of the file. Such files should open and give all the audio they really hold. When the header's length was wrong and had to be worked out from the file, the user should get the usual length warning and not a silent guess. Healthy files and FLAC input should behave exactly as they do now.

Right now the file walks the chunk list in two separate ways. The local `findSampleData` starts at offset 12 and steps through up to `maxChunks` chunks. It returns where the samples begin, after the "data" header for WAV, or after the "SSND" header and its offset for AIFF. `framesInFile` uses that to work out how many frames the file's size can hold. But `createReader` gives JUCE's format the raw stream, so JUCE reads the header sizes as they stand. A data chunk with size zero, or one that runs past the end of the file, either makes `createReaderFor` return null or yields a reader whose `lengthInSamples` does not match the file. After that, `boundLength` can only shorten a claimed length. It cannot bring back audio that JUCE refused to map.

The root cause is that JUCE trusts the chunk sizes and we can't change how it parses them. So I want JUCE to read a corrected view of the file. I'll move the chunk walk into a shared `checkChunks` helper that returns the sample data start, the size corrections, and whether the data size was zero. A `FixedChunkStream` wraps the file stream and serves the corrected sizes where the header fields sit. I could patch the reader's length after the fact instead, as `boundLength` already half does. That fails because when JUCE rejects the file there is no reader to patch. Copying the file with fixed headers would also work, but it costs a full copy for every input. A wrapping stream costs nothing for healthy files.

In `createReader` I'll check the chunks only for WAV and AIFF, picking AIFF by a `dynamic_cast` to `juce::AiffAudioFormat`. Then I rewind the stream to 0, because the check has read through it, and hand the wrapper to `createReaderFor`. The ownership rule stays the same but now applies to the wrapper. If a reader comes back, I release the `unique_ptr` because the reader owns the wrapper. Otherwise the wrapper is destroyed along with the inner stream. FLAC returns before any of this, so `lengthUnknown` keeps the `false` it gets in `openInputFile`. `framesInFile` switches to `checkChunks (...).sampleDataStart` so both paths agree on where samples start. It still clamps a missing start of -1 to 0, which I need to confirm the helper still reports that way.

A zero data size needs special care. The corrected header makes JUCE report a plausible length, and that would look like agreement, so no warning would appear. So `createReader` reports through an out-parameter whether the size was zero. `boundLength` then treats the claimed length as 0, which makes the length come from the frames held. It also counts as agreement only when the length equals the clamped claim and the length was not unknown. One small shift here: agreement is now tested against the clamped `claimed` rather than the raw `lengthInSamples`. A negative raw length with nothing held therefore no longer warns, which seems fine.

Other edge cases: odd-sized chunks keep their pad byte in the walk. Trailing chunks after the samples still count into "held", so the `std::min (claimed, held)` cut still matters when the header is sane. A damaged chunk list still needs a cap on how many chunks get walked, and I'll keep that inside the helper. I also need to check that the wrapper reports the same total length and handles seeking the way JUCE's readers expect.

Tests should cover several cases. A WAV and an AIFF with data size zero and real samples after it should open with the full length and a warning. A data size pointing past the end of the file should be cut to the file and warned about. An odd-sized chunk before the data should be handled. A healthy file should open with no warning and an unchanged length. A file with trailing chunks after the data should not count them as audio. FLAC should be untouched.